Hybrid search spends too much fixed time on small and empty requests. Ranking the kept hits always costs the same setup work however few hits there are, so typical searches with a handful of matches pay for machinery that only helps large result sets. A workspace/developer pair with no candidate nodes still runs the full query pipeline before returning an empty list. Both paths should get cheaper. Results must not change: same order, best score first, ties in candidate order. An empty candidate set should still answer with an empty list.

Today `ranking` always runs a least-significant-digit radix sort. It pairs each kept score's complemented bit pattern with its index and zero-fills an 8×256 table of `size_t` counters. It then makes one counting pass over all items and bytes, followed by up to eight scatter passes into a second buffer. A pass is skipped only when every item shares the same byte value. The counters are a fixed cost that does not shrink with `n`. For a few dozen hits, clearing and prefix-summing 256-entry tables dominates the actual sorting, which is why small queries are slower than they need to be.

I'll keep the radix sort for large inputs and fall back to `std::sort` below a threshold, 512 items. The key is unchanged: the complemented `bit_cast` of a score that is above 0.1, so bit order matches value order and the complement puts the best first. Comparison sorting a `std::pair<uint64_t, uint32_t>` orders by the bits and then by the index. Indices are unique and follow candidate order, so equal scores come out in candidate order. That is exactly the stable result the radix path produces, so `std::stable_sort` is unnecessary. I considered shrinking the radix work instead, for example by sorting fewer bytes. But all eight bytes of a double can vary, and the table setup would remain. The cleaner fix is a split by size. The `moved` buffer and the `counts` table move into the large branch so small inputs never allocate them. Building `items` happens once, before the branch.

In the radix branch the old `n == 0` guard becomes dead, because `n` is at least 512 there. Dropping it is fine, and `items[0]` is always valid in that branch. The empty and single-item cases go through `std::sort`, which handles them trivially. The threshold is a judgement call. The comment should say the radix sort's fixed cost only pays off for many hits rather than cite a measured crossover I don't have.

In `hybrid_search`, candidate slots are currently consumed inside a range-for, and `keys`, `nodes` and `payloads` grow by `push_back` with repeated reallocation. I'll hold the slot vector in a local, reserve all three vectors to its size, and then fill them. The result is the same, with fewer allocations.

With no candidates, the function currently carries on: it scans for embeddings and finds none, then continues into whatever text and vector scoring follows. The answer is empty regardless, so I'll return `result_text(Kept{}, {})` right after the loop. One thing to check is whether that call with a default `Kept` and an empty order produces the same JSON the full path produced for zero candidates. Another is whether any validation further down, such as query text checks, used to reject input before this point. If it did, an empty workspace would now answer empty where it previously returned an error. That needs a look. The short-embedding check itself is unaffected, since `any_embedded` was already false with no candidates.

Tests should cover `ranking` just below and just above 512 with duplicate scores, asserting best-first order with ties in candidate order. They should check that both paths agree on the same random input, and that empty and single-element inputs work. For search, a workspace/developer pair with no nodes should return the empty result, including when given a short or missing query vector.